Numbers shared by the game and its content generator, such as the music sample rate and the cave loop's start and end times, are typed out separately in several places. If one copy is edited and another is not, the game and the generated assets quietly disagree. Each value should be defined once and used from that one place.

The music header for the generator sets its own kRate of 22050, the loop start of 9.96758 s, the loop end of 169.70275 s and a kDeepest of 4. The content test copies the same three numbers, and the game screen uses its own loop constants. Nothing ties these together. If the loop points or the rate drift apart, the floor-change seek and the loop's jump back would no longer land where the generated audio expects. The game already has a Content header that the config, dialog and cave screen now read from, so I point kRate, kLoopStartSeconds and kLoopEndSeconds at Content::kMusicRate, kCaveLoopStart and kCaveLoopEnd. I keep the local names so that the composing code needs no edits.

kDeepest goes away. The generator's floor loop now uses Content::kDeepestFloor, and I still need to check that nothing else refers to music::kDeepest. A test should pin the generated files' rate and loop points to the Content values.